If the process is killed while a package download is running, nothing on disk says how far it got. The resume record is deleted when an attempt starts and only written again afterwards, so the next run starts the whole package from zero. The download should leave behind a record as it goes, so a killed run can be continued from roughly where it stopped and still finish as a whole package.

Today DownloadPackage deletes the `.resume` record before calling TransferWithRetries. The comment there says the record only describes the file between attempts and is gone while one runs. That holds as long as the process gets to clean up. A kill runs no clean-up, so the partial file stays with no record and the next run cannot resume it. My fix is to have the transfer rewrite the record now and then while it runs. I give TransferWithRetries the record path and set a checkpoint callback on the TransferRequest. The callback copies the current record, sets heldBytes and the validator the transfer reports, deletes the old file and calls KeepPartial. The transfer layer only calls it once the answer has a strong validator, and only at byte counts that are already in the file, so the record never claims more than the file holds. I put the logic in a callback instead of having the transfer layer write records itself. That keeps the record format in one place. The delete before KeepPartial is probably needed because KeepPartial will not overwrite an existing file; I still need to check that.

After the transfer ends I delete the record again. A checkpoint could otherwise outlive a cancel or a finished package, and the deletion means a cancel keeps nothing and a finished package leaves no record. The header declaration has to gain the new parameter too. The test should let a large download stall. Once a record with several megabytes appears, it copies that record and the file. Then it cancels and checks that no record remains. After restoring the copied file and record, a fresh run should send one Range request starting at heldBytes and end with the right MD5.